The Italian text engine cleans, upper-cases and splits every typed line into a vector of strings before it looks up any word. Even the undo check after death pays for that. Commands should instead be read straight from the raw line in a single scan. The undo word, and the other words the engine supplies, should be known through the same vocabulary the game uses. That way a game that defines the word for its own use keeps it.

Today PrepareUndo sets undoAvailable only when dictionary.Contains(UNDO_WORD) is false. IsUndoCommand then compares the first word of an already-split vector against UNDO_WORD as a string_view. AskAfterDeath runs CleanText, ToUpper and SplitWords on the answer just to make that one comparison. Since ReadCommand now hands back the raw line and the parser scans and hashes words itself, the vector form no longer fits. I'm moving the undo word into the lexicon. PrepareUndo takes the entry for UNDO_WORD, treats it as free when its term is 0, and then marks it with the WordInfo::UNDO role. This replaces a second, separate string comparison. The game's own meaning still wins: if the game gives the word a term, undo stays off. It is not clear yet whether anything besides PrepareUndo reaches the old dictionary.

IsUndoCommand now takes the answer string. It has to be declared that way in the header and written with the command scanner. Tests should pin several cases. The undo word in any letter case, with leading blanks, should give TakeBack. Any other first word should not. A game that defines the word as a term should never get TakeBack.